The pending-row table models for the "to pay" list and the state movement list each carry their own copy of the same edit machinery. That machinery covers appending a row, submitting or reverting the pending edit, deleting a stored row, jumping to an existing duplicate, reloading, and row identity. The copies already differ in small ways, and any fix has to be made twice. I want that shared behaviour written once, so each model keeps only what is specific to it: how rows are loaded, accepted, posted, deleted and identified. What users see must not change.

Today ToPayModel derives from PendingRowModel and implements the whole pending-row lifecycle itself. reload resets the model from loadToPayRows and drops original_. appendRow checks isEditing and isOpen, asks toPayAcceptsNewRow, inserts a blank ToPayRow and enters Insert. submitPending skips an unchanged Edit row, calls postToPayRow, and then either reloads and emits rowsStored, or reverts and reloads, depending on PostStatus. revertPending removes an inserted row or restores original_. removeStoredRow, jumpToExisting and rowIdentity follow the same pattern, and setData snapshots original_ on the first edit. StateMovementModel has an almost line-for-line copy of all of this. The differences are which loader, acceptance rule, poster, deleter and duplicate lookup it calls, what a fresh row looks like, and what counts as identity.

That duplication is the real problem. The two copies have already drifted cosmetically: ToPayModel's revert emits dataChanged up to ColumnCount - 1, while the state model uses columnCount() - 1. Every behavioural fix to the edit flow has to land in both places. The cleanest way out is a class template, PendingRowList<Row>, sitting between PendingRowModel and the concrete models. It owns the row list and the original_ snapshot, and implements the PendingRowModel overrides once. Those overrides are appendRow, submitPending, revertPending, removeStoredRow, jumpToExisting, reload, rowIdentity and rowCount, plus rows() and row(r). The concrete models then supply small private hooks: loadRows, acceptsNewRow, newRow, postRow, deleteRow, existingRow and identityOf. setData keeps its validation but hands the result to a storeTyped(r, next) helper. That helper snapshots the original on the first edit, enters Edit, stores the row and emits dataChanged.

I also considered folding everything into PendingRowModel itself. That does not work cleanly, because PendingRowModel is row-type agnostic and the shared code needs a concrete Row for the list, the snapshot and equality comparison. A template over the row type keeps the QObject base non-templated, which matters for Q_OBJECT, while still sharing typed code. The concrete classes keep their Q_OBJECT and their column layout.

Behaviour has to carry over exactly. postRow now returns only the Submitted value, with the status, the message and, for Refused, the column to focus. For ToPayModel that column is Vencimento when the refused field is DtVencimento. The Posted and Discarded reload/rowsStored handling moves into the base. The unchanged-Edit short-circuit must still happen before postRow is called. postRow and existingRow still read original_, so the base has to make it reachable from subclasses. Identity for ToPayModel is dtVencimento. rowIdentity must still return nothing for a pending inserted row, and must use the original's identity while a stored row is under edit. removeStoredRow must keep its order of checks: out of range is treated as success, a pending insert is just reverted, any other edit is reverted before the delete, and a successful delete is followed by a reload and rowsStored. jumpToExisting finds the duplicate first, then reverts and looks up the row by identity.

Other changes follow from this. Both headers drop their rows_ and original_ members and include the new base header instead of PendingRowModel.h. StateMovementModel receives the same hooks, with newStateRow(direction_) as its fresh row and uf plus domicilioFiscal as its identity. Anything that calls rows() or row(r) on either model still needs a look to confirm it resolves to the base versions.

Tests should pin the shared flow on at least one model. Appending refused while editing or closed. Submitting an untouched edited row leaving edit without posting. Refused posts focusing the right column. Discard reverting and reloading. Reverting an insert removing the row. Deleting a pending insert not touching storage. rowIdentity staying stable while a row's key field is being edited.